Exporting a project to the exchange file is slow on large projects. Most of the wait is spent reading every evocation from the database, and that read happens on a single connection, one row at a time. The per-interview writing, which already runs in parallel, cannot start until the whole read ends. I want that read to take less time on machines with more than one core. The archive must stay byte-for-byte the same as now. Exports must still work, and still include everything, when the project has uncommitted changes or no database file of its own.

Right now `export_project` builds a hash from interview id to a `SourcePart*`. It then calls `EvocacaoRepository::for_each_exchange_row` once, on the project's own session, and that streams the whole evocation table in one query. Each row goes into its interview's part. A row whose interview is not listed is decoded on the spot with `read_selection`, so its codes and edit time still reach the code book through `values`. Only after that loop ends does `blockingMap` hand the parts to the pool for `write_source`. So the read is strictly serial, and everything else waits on it.

My plan is to split the read by primary key. The repository can report the smallest and largest evocation id, and it can stream only the ids between two bounds. I take the midpoint as `first + (last - first) / 2`, which cannot overflow when both keys are non-negative. The lower half is read on the current thread. The upper half is read through `QtConcurrent::run`. Each half uses its own read-only handle from `DbSession::open_reader`, because one SQLite connection should not serve two threads at once. Neither half touches the shared parts while reading. Each half fills its own buckets, indexed by part position, plus its own list of unlisted rows. That is why the hash changes from pointers to indexes: the buckets are plain vectors sized to the part count. The hash itself is only read from both threads. The merge runs afterwards on the calling thread. It appends lower then upper into each part's rows, and it decodes the unlisted rows into `values` there, so `values` is never touched concurrently.

I could have handed each thread part of the interviews instead. But evocations are not grouped by interview on disk, and a key range maps directly onto a `BETWEEN` on the rowid. Rows within a part were already "in no set order", so concatenating the two halves is probably fine. Still, I need to confirm that `write_source` sorts or otherwise does not depend on arrival order, since identical bytes are part of the requirement.

Several cases must fall back to the plain single read on the project's session. `open_reader` returns nullptr while the session has writes pending, because a second handle would not see them. It also returns nullptr when there is no file behind the session. Opening a handle may throw `AppError`, and I catch that and carry on. When the first and last keys are equal there is nothing worth splitting. An empty table gives no range at all, so I return no halves, and the loop simply adds no rows.

Errors need care because the upper half lambda captures locals by reference. I catch `AppError` inside the lambda and keep its message, then rethrow it on the calling thread once the result is taken. If the lower half throws, I wait for the upper future before rethrowing, so the lambda never outlives the stack it refers to. The two readers are plain `shared_ptr`s, so they close when the function returns.

A test should pin down several things. First, a reader sees committed rows. Second, `open_reader` returns nullptr while writes are pending and works again after commit. For the export itself, I want the same archive bytes when readers are available as when the project has uncommitted edits and takes the fallback path. I also want projects with no evocations, with exactly one, and with evocations of unlisted interviews, whose codes must still appear in the code book.